Several declarations in the SQL Server link code are wrapped across lines even though they fit within the project's line-length limit. Elsewhere in the tree, trailing comments are misaligned too. The code should match what the configured formatter produces, so that running it leaves no pending changes and future reviews only show real edits.

The logic of this file is fine. The problem is layout. The definitions of BuildSqlServerConnectionString and the data::Connection overload of OpenSqlServerLink break their parameter lists earlier than the column limit requires. The formatter probably wants the parameters packed onto as few lines as fit. The header carries the same declarations with the same wrapping, so the source and header have to be rejoined together for them to keep matching. Other files in the project show the same drift, in wrapped calls and comment alignment, so it makes sense to reformat everything in one pass rather than piecemeal.

I'm keeping every token identical and changing only whitespace and line breaks. Parameter order, names and the default behaviour stay as they are. No test has to change. The build, plus a formatter check that reports no differences, is the thing to pin down.